Callers that send a command to the unit and wait for its replies each have to size a scratch buffer (8000 bytes, by convention), call the low-level send-and-wait, check for a negative length, and trim the buffer afterwards. This boilerplate is repeated and easy to get wrong. I want a simple way to send a command and get back its outcome as a value: the result code plus the reply bytes, already sized. Separately, the comms layer should stop needing the node pool passed in, since node handling is now done elsewhere.

Today HyloComms offers SendAndWait, which fills a caller-supplied span and returns the byte count, −1 on failure or cancel, or −12 when the command could not be queued. CommsCommandLink::Transact, for example, allocates an 8000-byte vector, calls SendAndWait, returns nullopt on a negative length and resizes the vector. I will add a SendCommand overload that does this once and returns a small CommandReply struct. It carries result, which defaults to −kSendFailed so that an untouched reply reads as "not queued", and a vector of replies, along with an Ok() that is true for result ≥ 0. The 8000-byte reply area becomes a named constant in the implementation. Transact then reduces to a call, an Ok() check and a move of the replies. expectedReplies defaults to 1, and forward defaults to false.

I am keeping the span-based SendAndWait rather than replacing it. Other callers probably still pass their own buffers, and the value form is simply built on top of it. One edge case matters: on success the replies vector must be trimmed to result bytes. A zero-length success must give an empty vector with Ok() true, not a failure.

The second part is the HyloNodes reference. The lower-level SendCommand now queues through the shared Post helper from core/Post.h instead of calling AllocNode, PostNode and FreeNode itself, so nodes_ is no longer used. I drop it from the constructor and from the member list. HyloParser, HyloScan and LinkModules drop their HyloNodes parameters the same way, and the connect poster also moves to Post. Every construction site has to be updated. Tests should pin down a few things: a successful call yields exactly result bytes, a cancel or time-out gives Ok() false, a queue failure surfaces as −kSendFailed, and the constructors build without a node pool.